A multipart form upload of a large file, such as a firmware image, has to reach disk as the bytes arrive. The server must not buffer the file in memory. Uploads can run to a gigabyte, and a server whose resident memory grows with the upload is at risk on small machines. The wanted outcome is that a handler can read a form and get file parts spooled to a directory it chooses. The stored file has to match what the client sent byte for byte, and memory has to stay flat during the transfer. Nothing should be left in the spool directory once the request is done.

The request layer is moving off httplib. Multipart parsing is being handled in our own code now, and Context::ReadForm takes a spool directory. Before this, ReadRaw got the raw bytes by briefly hiding the Content-Type header so the library would not split the parts itself. Drain discarded any unread body so it would not be taken as the next request. Neither of these says anything about where file parts end up or how much of them is held in memory. There is already a test that streams a gigabyte response in flat memory, AGigabyteFileStreamsInFlatMemory. I want the same guarantee for the opposite direction.

My test registers a POST handler that calls ctx.ReadForm(spool) and looks up the FormFile named "file". It reads f->path back in pieces and compares every piece against a known pattern. Byte k of the file is k % 251. I pick 251 because it is prime and not a power of two, so a lost, doubled or shifted piece will not line up with the pattern by chance. The pieces are 251 * 4096 bytes long, which means each one starts at offset zero of the pattern. The handler replies with the size and "same" or "differs". That puts the verdict in the response body, where the client can check it.

I send the request by hand over a raw socket. I want to measure memory while the body is actually in flight, and a helper that builds the whole body first would defeat that. The headers give a Content-Length of head + 1 GiB + tail and set boundary b0, and the part head is sent along with them. Before sending the body I fire a request at a missing path so that worker threads and buffers are already set up and do not count as growth. I take a baseline RSS, then sample it every 64 pieces and track the peak. Client and server run in the same process. If either side buffered the file, the peak would rise by about a gigabyte, so a 64 MiB ceiling clearly tells the two cases apart. I also use Connection: close and wait for the peer to close with a generous timeout, because writing and reading back a gigabyte takes time.

There are edge cases to watch. The last piece may be short, although here 1 GiB is not a multiple of 251*4096. So I clamp n to what remains, both in the send loop and in the verify loop. The final read must return gcount equal to n, otherwise a truncated file would pass. The expected reply is an exact JSON string, which pins both the size and the "same" result.

Last, the spool directory has to be empty once the request finishes. Form files must be removed when the form goes away, and a gigabyte file left behind after each upload would fill the disk. I check fs::is_empty(spool) after the response, which also shows that cleanup is finished by the time the connection closes.